Writes to an O_TMPFILE file are reported wrongly. Before the file is linked, each write is reported as a modification of a name like "#<inode>", which is not in the folder. After the link, the real name shows up on the fanotify path, but the bogus one is still reported next to it. With inotify, writes made after the link may not arrive at all. Attribute changes skip the linked-name handling entirely. Wanted: such a write or attribute change reports only the name the file was linked to, and nothing before the link.

Right now a write event reports FILE_ACTION_MODIFIED for the entry's relative name without any check. ReportLinkedName then adds the linked name when the entry matches "#<digits>", NewNames knows its inode, and fstatat on the folder fails with ENOENT. So the "#<inode>" name is always reported, even though it names nothing in the folder. Before a link exists it is the only thing reported. Attribute events go straight to the plain name and never reach the linked-name logic. On the inotify side the watch mask has IN_EXCL_UNLINK. That probably drops events for entries no longer in the folder, which is exactly how writes through a linked O_TMPFILE descriptor arrive.

I want one decision point in NewNames, used by both backends for writes and for attribute changes. UnnamedForm only checks the shape of the name, so the caller opens the folder only for such names and avoids a needless open on every write. ReportChange does the rest. If the entry has the unnamed form and fstatat reports ENOENT, it reports the linked name when one is known and nothing otherwise, then returns. In every other case it reports the relative name. That covers a real file that happens to be called "#123", another fstatat error, and an unavailable folder descriptor. Folding LinkedName into this removes the duplicated fstatat logic from the two backends. In the fanotify path, Changed is called only when Entry yields a name. The inotify mask also has to drop IN_EXCL_UNLINK.

The test should check several things. A write after the link, once the watch has taken in the link, reports the linked name. Writes to an unnamed file report nothing. Attribute changes are reported like writes. A hard link of an empty file is still reported when it is written through its other name.